The end-to-end report test only feeds the program comfortable data. Nothing sits on the first or last day of the range, nothing lies just outside it, and there are no rows in other states: not received, cancelled, closed, changed after the range, or without VAT. Boundary and filtering mistakes would therefore pass unnoticed. The test is also split across four near-identical test bodies. I want the fixture to cover those edges and all runs (printed pages, export, empty runs, failed export) checked by one table, with exact pages, messages and exit statuses.

Today the fixture's January history rows fall on days well inside 01/01–01/31: 0105, 0106, 0108, 0109 and 0107. There is one row from 20231231, and the VAT headers are dated 0110, 0112 and 0115. A report that used a strict comparison at either end, or that included one day too many, would still produce the same pages. The data also has no row with a non-received status other than "U", no header that is cancelled or changed after the range, no VAT field that is empty or padded, and no cancelled order whose cancellation date falls before the range. The deleted report's filter is never given an order cancelled before the range.

I'm changing the data rather than adding more cases on top of it. I move the 100 rows to 20240101 and the 150 row to 20240131, and I write the 150 row before rows it sorts after, so the report's own ordering is exercised. I add a row on 20240201 and a status "X" row on 0110 that must not appear. For VAT, order 400 goes to 20240101 with " 12.5 " so trimming is tested, and 402 becomes status "U" on 20240131. New headers 403 (cancelled), 404 (changed in February) and 405 (empty VAT) must all be left out. For deleted orders, I add a zero-quantity line on 500, a closed-but-not-cancelled 502, and an order 503 cancelled in December with a line. The export file's expected bytes change with this: the 150 line becomes 01/31/2024 and the 100 line becomes 01/01/2024. The expected page text for received, vat-detail, vat-summary, deleted and export has to be regenerated in whatever source holds it, and that needs a careful look rather than copying the program's output.

The four tests duplicate the run-and-compare loop, so I fold them into one table. Each case carries a name (empty for a run that must print nothing), the command line, the expected status with a default of 0, a message with a default of "", and the yes flag. An empty message trivially matches `contains`, which is fine. For empty runs I pass "" to expectPages. The declaration I keep here says expectedPages returns empty for an unknown name, but I still need to check that expectPages then asserts both `pages` and `pdfText` are empty, as the old test did explicitly. I also want expectPages to keep handling the no-pages case without tripping over pdftotext.

The failed-export case has to come last. It deletes the export folder created at the top and writes a plain file in its place, so no later case could write an export. It expects status 4, the "The export file could not be written." message, and the export pages, since the document is still produced. The successful export case comes earlier, while the folder exists, and its file contents are compared byte for byte only when the name is "export" and the status is 0.

I drop the include of the e2e pages header and declare expectedPages in vx::e2e directly in this file. That keeps the test's dependency down to the single function it uses. The definition elsewhere must keep the exact signature, QString from a const QString&, in that namespace, or the link fails.

The test then pins down the following. Both range ends are included and the days just past them are excluded. Non-received, cancelled, later-changed and VAT-less rows are filtered out. Padded VAT is read correctly. Only orders cancelled within the range show up in the deleted report. Each empty run gives its exact message, no output and status 1, and an unwritable export gives status 4 after the pages.